The settings model hard-codes every key in the launcher: its own, the game launch options (the arma_* flags and texts) and the download/seeding options, each written as a bare string wherever it is read or set. The type rules sit in a separate name-keyed table, apart from the defaults. A misspelt key goes unnoticed, and every new game or sync option means editing the central settings code. I want each layer to declare its own settings, each key named once with a known type, and each rule kept with its default. The settings file format, including the stored name "launcher_moddir", must stay the same.

Today `settings_fields()` builds one flat list: the launcher's own entries, the sync entries (`max_upload_speed`, `max_download_speed`, `seeding_type`), the Arma launch options, and loops that add the arma_* booleans and texts. `type_of` then builds a static map from name to checker. A few names get explicit checkers such as `is_seeding_policy` and `is_whole_number`. Every other field gets a checker guessed from the type of its default, and a field with neither gets none, so `drop_wrong_types` lets its value through. Callers in the GUI compare against and fetch by string literals like "launcher_moddir" and "automatic_download".

The cause is that ownership is in the wrong place. Settings knows about fields it has no business with, and the type rule of a field lives in a second structure that has to be kept in step with the first by name. I could extend the map with the missing entries, but that keeps the duplication and leaves the string keys as they are. I would rather move the checker into `Field` itself as `accepts`. `drop_wrong_types` then just asks the field, and the default and its rule sit on one line. The constructor takes a `layer_fields` vector that is appended after the launcher's own fields. The game options and sync code declare their fields and checkers themselves, so `is_seeding_policy` and the speed checks move out of here. I keep only the checkers the launcher's fields use, with `is_boolean_value` and `is_text_value` from the shared setting_value header.

For keys I use typed constants in a `setting` namespace, declared beside the class. Call sites become `setting::mods_directory` and similar, and `mask_setting`, `to_persisted`, `from_persisted`, `on_change` and the read/write rules compare against the constants. The code-side name `mods_directory` differs from the stored "launcher_moddir". That is deliberate: the file on disk must not change. I also spell out the persistence flag on every launcher field. The four run-only ones (`use_exception_popup`, `update`, `automatic_download`, `automatic_seed`) stay false and the rest are true, which I expect matches the old defaulted behaviour, though that is worth confirming against `Field`.

Edge cases. A field declared without `accepts` is still kept as read, as before when no checker existed. If a layer declares a name the launcher already has, the list holds it twice; Model's handling of duplicates needs a look. If Settings is built without layer fields, a file containing arma_* or seeding keys meets a model that no longer declares them. Whether Model keeps or drops unknown keys needs checking, so that a run without layers cannot erase stored options. `mask_settings_data` now iterates over constructed strings rather than C literals, which is just a matter of giving the initializer list one element type.

Other code has to follow. The constructor's second parameter changes from the Arma finder to the layer fields, so every existing `Settings(folders, finder)` call must move the finder to third place. Production code must now pass the game and sync fields, or those options lose their defaults and type checks. The install and preference controllers switch to the constants, and the preference screen pulls the sync keys from the sync settings header.

Tests should pin down these points. With layer fields supplied, a wrong-typed layer value, such as a non-policy `seeding_type`, is replaced by its default and the file is rewritten. A launcher field with a bad type, for example `selected_optional_mods` holding a non-text entry, is likewise reset. The mods directory still reads from and writes to "launcher_moddir" in the file. `auth_password` is still sealed on disk and masked in logs, and the run-only fields are not saved.